The BMPOUT benchmark reports the whole job's wall time, its peak memory and the time of each step. It says nothing about the main PNG itself. We now compress that image our own way, spread across workers, and the output has to be judged against libpng's own single-stream encoder at the same compression. So the benchmark should also report, for the main image, the file size from our encoder next to libpng's, with the relative difference. It should also report median encode times for libpng's encoder, for ours on one worker and for ours on all workers.

Today the benchmark writes area 1 of the example 1000 pixels wide, with 3x3 over-sampling, PNG output and the legend, on all workers. It times twenty whole-process runs to get the median wall time and peak memory. It then runs the job twenty times in-process and prints the median load, render, legend, reduction, encoding and write times. The encoding step is one number for the whole job. It does not separate the PNG compression from the rest, and it gives no size comparison. With the new banded deflate, where each band is compressed separately with a dictionary taken from the previous window and the bands are stitched into one zlib stream, I need two answers. How many bytes do we lose compared with one uninterrupted libpng stream? And how does the time scale from one worker to all of them?

I want the real image the user gets, not a synthetic one. The simplest way is to read back the file the job has just written and decode it. The PNG decoding helper and the libpng reference encoder currently live privately in the writer test file. I am moving them into a shared test-support header so both the tests and the benchmark can call DecodePngAsBgr and LibpngDefaultPng. That means the test file loses its local copies of Be32, Chunks, DecodePngAsBgr, PixelBytes and FillRandom and includes the support header instead. ReadBytes stays in that test file. The benchmark needs its own small ReadFile, which is just an istreambuf_iterator read into a vector.

The decoded pixels come out as tightly packed BGR rows. Bitmap24 rows may have their own stride, so I copy each row of width times 3 bytes into image.Row(y) rather than assuming a single contiguous buffer. If decoding fails and returns an empty vector, the benchmark returns 1. It also returns 1 if either encoder fails, because a size or time from a failed encode would be meaningless.

For the size comparison I encode with our EncodePng(image, 0, workers), with workers taken from WorkerThreadCount. I compare it with the libpng default stream and print both sizes and the percentage difference. The label "without pHYs" matters. Passing 0 for the resolution probably leaves the pHYs chunk out, and I assume the libpng reference has none either, so the two files differ only in their compressed data. That assumption should be checked against the support helper.

For timing I loop over worker counts 0, 1 and all. Zero is a sentinel for libpng's own encoder, so one loop covers all three cases, and each gets kRuns runs and a median. If the machine has a single worker, counts 1 and all are the same and the benchmark simply prints a duplicate line, which is harmless. The timed region covers only the encode call. Decoding and copying happen once, before the loop.

The header comment needs to describe the extra output. The cleanup with fs::remove_all stays last, so the file is still there to read back. The benchmark has no assertions. The real correctness checks belong in the writer tests, which should pin down that the banded output decodes back to the exact pixels and has the same chunk order as libpng's. That is why keeping those helpers shared rather than duplicated matters.